Two of our test files each carry a private copy of the same helper, which reads a name list's rows as the raw name bytes behind them. The copies already match, and more tests will want the same reading, so the copies are likely to drift apart. One shared helper in the common test support should do this, with a name that says it gives raw bytes and not display text. Every test that compares list rows should use it, and all current expectations should hold as they do now.

In this file the local `Rows(NameListView*)` walks the list's model from row 0 up to `rowCount()`. For each row it takes `index(r, 0).data(Qt::UserRole)` as a byte array and turns it into a `std::string`. `Window::RowOf` uses it to find a name's row. The rename trial and execute tests use it to compare the `NewFile` and `oldfile` lists against expected `Names`. The delete-files test file has a copy that matches byte for byte, used by `SelectNames`, `ExpectReRead` and a few direct checks.

Nothing here is wrong today. The problem is that the same logic is duplicated. Both copies would have to change together if the model's role or encoding ever changed, and a third test needing it would add a third copy. I'll declare one helper, `RowBytes`, in the shared test header next to `Find` and `StartedProgram`, and forward-declare `NameListView` there so the header doesn't pull in the view's own header. The definition probably belongs in the shared test support source, and I still need to check which translation unit that is and that it links into both test targets.

I'm renaming it instead of just moving `Rows`. The new name states that the result is the raw bytes stored under `Qt::UserRole`, not the text the list displays. That distinction matters in these tests, because names may not be valid text and the display may differ from the stored bytes. I'm also declaring the return type as `std::vector<std::string>` in the header instead of `Names`, so the header doesn't depend on wherever each test defines that alias. This probably works only while `Names` is that same vector type, which I should confirm in both files.

The behaviour must not change. Empty rows in the `NewFile` list still come back as empty strings, so expectations like `{"", "", "new002.jpg", ...}` keep their meaning. An empty list still yields an empty vector, which `ExpectReRead` relies on, and row order stays model order. `RowOf` and `SelectNames` still search the returned vector with `std::find`.

Every call site in both files has to switch to the new name, and both local definitions go away. Otherwise the stale copy would still compile and hide whether the shared one is really used. For testing, the existing rename and delete tests already pin the behaviour: they compare exact row contents, including empty placeholder rows and a hand-made order that a re-read replaces. If all of them pass unchanged with the shared helper, it reads the same role, order and bytes as before.